The test RacingForTheFirstConnectionKeepsTheSubscription is flaky. Its wait loop can finish while one of the two starter threads is still making its last call. That call's answer then lands on a context nobody iterates. The test should wait until both starters have finished before it moves on to the emitted volume-change signals.

Right now the two LoopThread starters each increment `started` and then issue calls. Each call has a callback that bumps `calls` on an entry in `done`. The main thread then spins `run_until` until the sum of `done[i].calls` equals `started`. That condition can be true too early. One starter may have finished everything it has started so far, but not yet bumped `started` for its final call, or not yet made that call. The loop exits and the scope closes the LoopThreads. The last call's answer then goes to a context that is no longer iterated, and the later `emit_many` and the `heard` count can see the effect.

The fix is an atomic counter `starters_done` that each starter increments after its loop. The wait condition becomes `starters_done == 2` combined with the existing sum check. I'm checking for exactly 2 because there are two starters, `a` and `b`. Only the test changes. A comment should explain why the extra condition is needed.